Every caller that copies bytes onto the end of a PieceBuffer repeats the same steps by hand: ask for room, memcpy, then grow. The test file keeps its own copy of this in a local helper. The record builder's copy carries a guard for empty fields. An empty view may have no pointer behind it, and a buffer not yet made has no room to point at, so passing either to memcpy is undefined and sanitizers flag it. The buffer should offer one way to append bytes that behaves correctly for empty input, and callers and tests should use it.

Today a PieceBuffer exposes room(bytes), which returns a pointer to the end of the written data, and grow(bytes), which advances size_. Every writer pairs these around a memcpy. The test file has a local append helper that does exactly that with no check. RecordBuilder::addRow does the same per field, but skips empty fields with a comment that an empty field may have no bytes to point at. The knowledge that empty input must never reach memcpy lives only at that one call site. Any new caller, and the test helper, can still hand memcpy a null source or a null room from an unallocated buffer.

I'd rather put an append(std::string_view) on PieceBuffer itself than keep the pattern at each caller. It returns early on an empty view, so neither pointer is touched, and otherwise does room, memcpy, grow. The header gains <cstring>, and RecordBuilder loses its include and its hand-written guard in favour of the member. room and grow stay public, since other writers may still fill the room directly; that needs a look. The test drops its helper and calls the member. Its string literals and std::string arguments convert to string_view without trouble.

The test should pin down the edge case directly. Appending a default-constructed string_view to a fresh PieceBuffer must leave size() at zero and must not trip the sanitizers. The existing checks cover growth across heap and huge-page memory, clearing, and moves, and they keep working through the new call. Separately, I'm folding the duplicated rounding in HugePages into one helper. The rounding itself stays the same.